Turning on tree sizes only shows sizes the tree already has. Subdirectories in the active file list that have never been measured stay blank. When sizes are switched on and the active panel is an ordinary file list, every subdirectory there should get its size, so the listing is complete at once.

Right now ToggleTreeSizes flips link.ShowSizes, rereads both panels and marks everything for redraw. Nothing is measured, so a subdirectory the tree has no total for shows no size. I want switching on to also count what is missing in the active panel. I only do that when sizes end up shown, the panel is of kTypeFiles, and it is not itself showing the tree, because the tree view and other panel types carry their own data. Turning sizes off must stay cheap and measure nothing. I compute the set with UnknownSizeSubdirectories over panel.Model() and the link, then hand it to CountDirectorySizes. That way only the unknown ones are counted and directories the tree already knows are not counted twice.

The counting must happen before RereadBoth so the reread picks up the new totals. The listing scan is moving to shared predicates, CountsInDirectoryTotal and IsSubdirectoryName. That probably keeps "which entries are subdirectories" consistent with the helper. Links to directories are still listed as leaves, and ".." is excluded. A test should toggle sizes on in a file panel with unmeasured subdirectories and check that each gets a size. It should also check that toggling off, or toggling in a tree panel, triggers no counting.